Tests can end only the programs they start themselves. When a program we did not start opens a window, there is no way to close it the way a user would, with force as a fallback. Leftover processes keep running and hold files between runs.

Today `ChildProcess::Kill` only terminates a process we own the handle for, waiting up to 5000 ms. For a program started by someone else, all I have is its `HWND`. So I get the pid from `GetWindowThreadProcessId` and open the process with just `SYNCHRONIZE | PROCESS_TERMINATE`. If that open fails, including when the window is gone and the pid is 0, I report true as if the program had ended.

I post `WM_SYSCOMMAND`/`SC_CLOSE` so the program goes through its own close-box path. I use post rather than send so a hung window cannot block the caller. After the timeout I terminate it and wait, the same as `Kill`, and return false. Because a just-ended program may still hold its files, `ResetFolder` needs to retry the removal for a while. Tests should cover three cases: a program that ends on close returns true, one that ignores close returns false and is gone afterwards, and an invalid window returns true.